In the booking dialog, the date field is a plain Qt date edit with a fixed dd.MM.yyyy mask. Users cannot type a date the way they are used to, such as 1.3.24 or 010324. Entering a booking date should accept the usual German typed forms, like the project's other date fields, so data entry stays quick and consistent.

Today TDLG_Buchung::CreateControls builds DateTimePicker_Datum as a QDateEdit. It starts at the current date, with a calendar popup and the display format dd.MM.yyyy. QDateEdit walks the user through its sections, so short forms like d.m.yy or digits without points are not taken as typed. The project now has a TDateTimePicker control in ui/controls, with TryTypedDateToDate beside it. That function accepts d.m.yyyy, dd.mm.yyyy, d.m.yy, ddmmyyyy and ddmmyy. A two-digit year falls in 1950..2049, and an impossible day is rejected. I'll construct that picker instead and drop the popup and format setup here, which the control presumably owns. The header's forward declaration and member type move to TDateTimePicker as well.

Things to check: whether TDateTimePicker defaults to today the way QDateEdit(QDate::currentDate()) did. Also whether every place that reads or writes DateTimePicker_Datum, through date() or setDate(), still matches the new control's API. A test should pin down that each typed form parses, that 49 and 50 split the century, that 31.04 is refused, and that a failed parse leaves the date unchanged.